When an input list includes itself through a symbolic or hard link, it is not reported as naming itself. Instead it is re-read until the nesting limit stops it, which gives a confusing error. A list reached by any path should be recognised as the same list.

Today `ReadInputList` compares each open list by `ListKey`, which only normalises the spelling: it lowercases the full path and resolves "." and "..". Its comment admits that a list reached again through a link is left to the nesting bound. So `@a.txt` containing `@link-to-a` nests until that bound trips, and the user never sees "list names itself". The fix is to key on the file itself. I'll add a `FileIdentity` helper next to `DirectoryIdentity`. On POSIX it returns device and inode. On Windows it returns volume serial and file index, and it cannot simply reuse `DirectoryIdentity`, which rejects non-directories. Rewriting `ListKey` to follow links would not catch hard links, so the identity approach is better.

Identity can fail, for example for a missing or unrepresentable path, so I keep `ListKey` as the fallback. I prefix identity keys with "id:" so they cannot collide with a spelled path. I still need to check that the key is the value pushed onto `openLists`. Tests should cover a list that includes itself through a symlink, one through a hard link, and a two-list cycle through a link, each reporting "list names itself".